When a folder holds many thousands of JPEGs, building the catalogue keeps every file name twice for the whole job: once in the list from the folder scan and again in each image record. On large folders that doubles the memory spent on names. The catalogue should come out exactly the same, but each name should be held only once.

Right now `BuildCatalogue` takes the names as a `std::span<const std::u16string>`, and `main` holds the `std::vector` from `ListJpegFiles` in `names` until the program ends. Each record copies its name with `SetField`. That copy cannot be a move, because the field is a `TextField` (not a `std::u16string`), so both copies stay alive. Freeing `names` in the caller afterwards would not help. Both copies already exist at their peak while the records are filled.

So I will have `BuildCatalogue` take the vector by value, and `main` will pass the result of `ListJpegFiles` straight in. Inside the loop, once the record holds its name and the EXIF and maker-note steps for that index are done, I swap `fileNames[i]` with an empty string. A `clear()` would keep the capacity, so it would not free anything. After the loop I reset the vector itself. I also drop the local reference `name`, because it would refer to an empty string once the name is swapped out.

The risk is ordering. The parallel `ReadExifItems` workers call `pathOf` on later indices. `pathOf` probably builds the path from `fileNames`. Since `items.Take(i)` is called before the swap, worker `i` should be done by then, but I will check that. The header comment should say that the names are taken.

A test should confirm that every record still carries the right file name, including on an empty folder.